The OLM engine can hold item records and a reader, but it cannot open an archive itself. It cannot find the archive's entries, build the folder tree, or record which items and attachments belong to which folder. It also cannot pull a single entry out to disk. Without these, nothing can be listed or converted. I want the engine to own an opened archive for its whole life and scan it for entries, with progress and a way to stop. It should fill the folder tree and index, map folders to tree nodes in both directions, and extract any one entry on demand. Temporary files must be cleaned up.

Today the engine is a container for item reading. It has the work folder, a borrowed folder-tree pointer, the item status, the PST settings, the archive path as a plain string, the lists of contacts, events, tasks and notes, and the item reader. The constructor only hands the reader a back pointer, and the destructor is defaulted. Nothing holds a file handle, so there is nowhere to keep scan results and no link between tree nodes and archive offsets.

I want the engine to own the whole life of one archive. It opens the file for exclusive read through a CWin32Handle and caches the size once, clamped to zero when the size cannot be read, because the locked file does not change while it is open. The scan does not depend on a central directory. It walks the file for local headers and data descriptors and stores their offsets in file order. ScanArchive keeps a forceOwnScan parameter but always runs the engine's own scan, since the other ZIP path is not part of this system. I keep the heavy work in separate pieces: a signature scanner, an entry extractor and a folder index class. The engine only wires them to its handle, its offset lists, and the pump and progress targets the caller lends it. The alternative the code suggests is one large class that does all of it, and that would be hard to test. Some members stay public, such as the offset lists and the folder lists, so tests and the rest of the UI can inspect results.

For folders I keep parallel lists of keys, meaning the deepest tree node, and path texts. Looking a folder up by path or by key would be a linear search on every item. So I add mutable hashes that record the first position of each path and each key, plus a count of how far they have been caught up. They are brought up to date lazily whenever the lists have grown, which keeps the const lookup functions cheap. Duplicate entries resolve to their first position.

ReadEntryAt has two modes, named by constants. Index mode files the entry and returns an empty text. Extract mode writes the entry into a folder and returns the path, or an empty text when it fails. Stored and deflated entries go through separate paths. When the sizes in the local header are not filled in, ApplyDataDescriptor takes the first descriptor found after the header's offset. A stop request from the pump is checked by a small helper. After a stop during the record walk, the index pass ends at its first pump call, so nothing is half-indexed.

Temporary names are shared by every engine in the process: a scratch folder and a one-entry zip under the temp folder. The one-entry zip path is looked up once per engine, because the temp folder may be missing and the path then stays empty. The constructor clears any leftovers. The destructor deletes the work folder and recreates it, then removes the scratch folder and the one-entry zip. The tree pointer and archive path move up into the new archive section, and private helpers and state go at the end. The .cpp file needs the matching implementations and includes.

Tests should fix the entry-name classification for messages, attachments, deleted-items folders, address books, calendars, tasks and notes, for folder entries themselves, and for non-ASCII account names. They should check that GetFolderPart cuts after the last backslash. They should also check that messages and their attachments in one folder are indexed together, in file order, from a synthetic archive.